The step that reads back the write journal opens the file, stats it and checks its type by hand, then sizes its read buffer from the stat size. That duplicates the project's usual open-for-reading handling and trusts a size that can change before the read. The journal should be read through the common path, with a buffer sized to the largest valid journal.

Right now putRightCutWrite opens journal_ with OpenRetrying, passing O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It then calls fstat and returns early if that fails or the file is not S_ISREG. The buffer is min(st_size, JournalHead + 2·LargestRecord + CheckBytes) plus one byte. The extra byte is how an over-long file gets recognised as no journal. But that only works if st_size is still true when ReadUpTo runs. If the file grows after the fstat, the buffer is short, and readJournal could see a truncated prefix instead of an over-long file.

I will open through OpenToRead with O_NOFOLLOW and test only journal.fd.valid(). I need to confirm that this helper keeps the behaviour the inline code had: not following links, not blocking on a FIFO, and rejecting anything that is not a regular file. The buffer becomes a fixed maximum plus one, using qsizetype, and ReadUpTo's truncate trims it to what was actually read. A test should cover a symlink, a FIFO, a journal of exactly the largest size, one a byte longer (ignored), and a short valid journal.